Saving a shell fails whenever its HEAD section's Symbol or Name line no longer matches the header the shell was loaded with. That happens after a host changes that line, and for any shell built through the exports rather than loaded from a file. In those cases every save route refuses, even though the line has a perfectly good file form. A save should write such a line as its escaped text and reload with that text as the header. A loaded, unchanged shell should still save back to the header it was loaded with. A save whose header would come out empty, and so keep the file from loading, should be refused.

Today `ShellText` handles the HEAD section's Symbol and Name lines in two steps. First `HeaderText` checks whether the line still holds what the shell's loaded header unescapes to. If it does, and the header is non-empty with no CR, LF or NUL, that header text is written verbatim; otherwise the line is escaped as usual. Then `HeaderComesBack` compares what was written with the shell's header: `ToAnsi(written) == shell.Symbol` for Symbol and `written == shell.Name` for Name. On a mismatch the save answers with nothing.

That second check is the cause. It always measures the written line against the loaded header, so it only passes while the two agree. Suppose a host sets the Name line to something new, or builds a shell through the exports so the held header and the line were never tied together. Then the escaped line differs from `shell.Name`, and the whole save is refused. The check also gets the empty case backwards. An empty header with an empty line passes, since both sides are empty, and that writes a header that would stop the file from loading.

I want each Symbol or Name line to stand for one header, and to judge the save against that header. While the line holds what the held header unescapes to, it stands for the held header. This is the loaded case, and it has to keep saving to exactly what was loaded. A leading "#" is the awkward part: escaping would make the line a comment, so the held text must be written as it was loaded. In every other case the line stands for its file form. That is what the reader takes back from the escaped line: the text after "=" as it stands, with Symbol going through the ANSI code page.

So I compute the expected header first. It is either the held header or what the escaped line reads back as. If that is empty, I refuse. The held text is written only when three things hold: the line stands for it, it has no line break, and it unescapes exactly to the line. Otherwise I write the escaped line. A final check confirms the written line reads back as the expected header. That still catches a Symbol with a letter outside the code page (held as "?") next to a TAB written as "\t", which no line can give back. I considered keeping the two old functions and loosening `HeaderComesBack` alone. But that function has no idea which header the line is meant to stand for, so the decision of what to write and the check of what comes back have to share one notion of the expected header. I'm putting both in one function that answers with the line or with nothing. The Symbol comparison goes through `FromAnsi(ToAnsi(...))`, so a line differing only in characters the code page folds still counts as standing for the held Symbol.

The header comment on `ShellText` needs to describe the new refusal: no line gives back both the text and the header it stands for, or that header is empty. The refusal path is unchanged. An empty answer still leaves the target file or stream as it was.

Tests should cover all three save routes: a file, a file for a shell that is not active, and a stream. Each target should hold an older, longer text beforehand. The tests should pin down that a shell whose Symbol or Name was set through the exports saves and reloads with that line's file form as its header. A loaded shell with a "#"-led header should reload identical. An empty header, and the out-of-code-page Symbol beside a TAB, should be refused with the old text left intact. A successful save should replace the old text completely.